The sample programs read the keyboard by poking at the shell's raw key arrays with hard-coded Windows virtual-key numbers (0x25 for left, 0x1B for Escape and so on) and a private helper that masks bit 0x80. Each sample repeats this. It leaks a platform's key numbering into user code and breaks if the hosts stop using those codes. The samples should test keys through the library's own named keys and key-state queries, the way users are meant to.

Right now this sample declares KEY_LEFT, KEY_UP, KEY_RIGHT, KEY_DOWN and KEY_ESCAPE as virtual-key codes. It defines held() as keydown[key] & 0x80, uses it for the arrow keys that move the square, and checks Escape after gfx_poll() to leave the loop. The other samples carry the same copy, some with a pressed() that also reads keyprev. The headless host's key-name table and the browser host's code table also spell out VK numbers. Since those tables are switching to the GFX_KEY_* names, the keydown indices may stop being VK codes, so these literals have to go everywhere at once.

In this file I replace each held() call with gfx_key_down() and the matching GFX_KEY_* name, and drop the local constants and the helper. CHAR_BACKSPACE and CHAR_ENTER stay as they are. They compare characters from gfx_inkey(), not key states, so they belong to the character stream, not the key numbering. The samples that use 'Q' or 'B' as indices switch to GFX_KEY_Q and GFX_KEY_B. I still need to check that gfx_key_down is declared by what this file already includes, since the gallery sample adds an explicit keys.h include. A headless test should script held arrows, up and down now included, and check that the square moves. It should also check that Escape ends the loop, so the host's codes and the sample's queries are pinned to agree.